Some input-zone labels, "Directory", "Keyword(s)" and "Progress", are capped at a fixed narrow width. In languages with longer words, or with larger fonts, their text gets clipped. Please let these labels size themselves to their text.

Also, the window's user-visible strings go through a local wrapper around the translate call with a hard-coded context. That makes them awkward for the translation tooling to pick up and keeps the context out of step with the class. The strings should use the standard Qt translation mechanism so every visible text is reliably extracted and translated.

Right now `SetUpInputZone` gives `Dir2Search_Label`, `Keywords2Search_Label` and `SearchingProgressBar_Label` a maximum size of `QSize(75, MaxExtent)`. Their width can never grow past 75 pixels, whatever text `retranslateUi` puts in them. English fits, but a longer translation or a bigger system font gets cut off, because the layout is not allowed to widen column 0 of `InputZone_GridLayout` for these widgets. The fix is to drop those three `setMaximumSize` calls so the labels report their natural size hint and the grid sizes the column to the widest of them. I keep the alignment call on `Dir2Search_Label` and leave the label text and grid positions as they are.

The text side is the second problem. In an anonymous namespace there is a free function `Tr` that calls `QCoreApplication::translate("CLintra", text)`, and every string in `retranslateUi` goes through it. At runtime this works. But lupdate recognises `tr()` and `QCoreApplication::translate()` out of the box, and would need to be told about a custom wrapper name like `Tr`. So these strings are probably missing from the .ts files unless the build passes extra options, and the context "CLintra" is a literal string that nothing ties to a class.

I replace the helper with plain `tr(...)` calls and delete `Tr` entirely. I don't widen the wrapper, because keeping it means maintaining extra extraction setup. Calling `QCoreApplication::translate` directly at every site would be extractable, but it repeats the context string fifteen times. The catch is that `tr` has to exist as a member of `Ui_CLintra`. A plain UI struct does not have one, so I need to check the header. Either the class already inherits `QObject` with `Q_OBJECT`, or I add `Q_DECLARE_TR_FUNCTIONS(Ui_CLintra)` or an equivalent declaration there. Without that this file won't compile.

Switching to `tr` probably changes the translation context from "CLintra" to whatever the class declares, likely "Ui_CLintra". Any existing .ts/.qm files keyed under "CLintra" would then stop matching, and the UI would silently fall back to English. So I need to look at the translation sources. Either I regenerate them with lupdate and carry the existing translations over to the new context, or I make the declared context name match what the files already use. The long HTML string for `CopyrightInfo_TextBrowser` is a single translatable unit. That is unchanged, but translators will see it again under the new context.

Edge cases for the layout: with no maximum width, a very long translated label could push the combo boxes and progress bar narrower. The grid should still let them stretch into the remaining space, but that is worth checking at the window's minimum size. `SearchingProgressStatus_Label` and the window title are still set to an empty `QString()` and stay untranslated, which is fine. The `#include` of `QCoreApplication` may now be unused in this file if nothing else calls it. I'll check before removing it.

For testing, I want a check that after `setupUi` the three labels no longer carry the 75-pixel cap. Their `maximumWidth()` should be the default, and their width should follow `sizeHint()` when the text is long. Setting a long string on `Keywords2Search_Label` and laying out the window should show it at full width. On the translation side, I should load a .qm built from the regenerated .ts and confirm that `retranslateUi` yields translated text for a few labels such as "Directory" and "Full Text Search". Running lupdate on the file should list every string that used to go through `Tr`, under the class's context.